When a report cannot be saved, the save dialog only says the file could not be written, with no reason given. The command-line tool has to read errno itself to find out why. Saving a report should report its failure reason the same way every other file write in the project does, so users learn why a save failed.

Right now WriteReport writes through QSaveFile and returns a three-way WriteOutcome enum. It hands the failure reason back only through an optional QString out-parameter that carries file.errorString(). The Qt report writer works around this: it clears errno, calls WriteReport, and prefers SystemErrorText(errno) over the Qt string. The form ignores the reason and fills only the path into its warning. I want WriteReport to return the project's files::WriteStatus and write through files::SafeWriter, which already keeps writes whole-or-nothing and carries a reason. Qt's HTML and PDF writers need a QIODevice, so I'll wrap the writer in a small sequential write-only device that forwards to its stream.

A cancelled write must still leave the old file alone, and the writer drops what it holds when it isn't committed. Every caller changes as well: the form, the benchmark, the Qt report writer, and this test. In the test, the cancelled write should report cancelled() and leave "before" in place, and a full run should report ok() with progress reaching steps.size().